Deleting a corpus from the library also removes its media folder, but the confirmation never says so. It asks only about the corpus data and its library entry. The question should name the media folder beside the corpus and say how many files and bytes it holds, so the user knows what will be lost before answering.

Today `delete_resource` builds the question from the role and name only. For a local corpus it says the Delete removes "both the corpus data and its library entry", and it says nothing about the `_iav` folder that goes with it. A user can agree without knowing that pictures or other media beside the corpus will vanish. I want to look at what the Delete will take before asking. The media folder and its file count and size are what the question needs, and an inspection that fails should stop the Delete with a warning rather than ask at all. I will append a paragraph to the existing text instead of rewording it, so the familiar opening stays the same.

This test pins the new wording. For x.db, whose proj/x_iav holds one three-byte file, the question must end with "The media folder beside it goes too, with all it holds (1 file (3.0 B)): " followed by the folder's full path. The file must still exist after a "No" answer. The other deletion tests that hard-code the old question, such as the unfinished-delete tests, need the same update.